The registry test helpers can make a loaded module's key creation fail for chosen sub-key paths, but not its key opening. Tests cannot check how a module behaves when opening an existing key is refused. We want a way to make key opening fail for named sub-keys for the length of a test, while every other call passes through unchanged.

The header already has KeyCreationFailure. It patches the module's RegCreateKeyExA import, compares each sub-key to a list without regard to case, returns ERROR_ACCESS_DENIED on a match and otherwise calls the original function. It keeps itself in a global, so only one can be active at a time. Opening a key goes through RegOpenKeyExA, which nothing intercepts, so the paths where a module reads an existing key cannot be broken. I'll add a sibling class, KeyOpeningFailure, built the same way: a static Open with the RegOpenKeyExA signature, its own global, and its own ImportPatch on ADVAPI32.dll. Stretching KeyCreationFailure to patch both imports would tie the two failures together, and tests need to choose them separately.

The matching loop would otherwise be copied, so I'll move it into a shared helper, NamedIn, that both hooks call. It must keep the null sub-key check, because RegOpenKeyExA can take a null sub-key. The class is non-copyable, and its destructor restores the import before clearing the global. The header comment should now mention opening. A test should pin down that a named path fails with access denied whatever its case, and that other paths still open.